When a default listings file from an earlier version lacks the list index, the index is built at startup in one long step of unknown length. During that step the windows freeze and the user has no way to cancel. The user needs to see a progress window that keeps painting, can be cancelled with "Mégse", and stops the other windows from taking input until the index is done. The scripted CLI/test interaction must be able to report or cancel this step too.

The interaction interface currently offers only a counted progress: begin, label, position, end. It also has setBusy for short blocking steps. Neither fits a step that runs on its own thread with no known length. A counted bar has nothing to count. setBusy only changes the cursor, so the windows stop painting and nothing can be cancelled. So I'm adding three virtuals to the interface: begin an open-ended progress with a label and a cancel callback, keepResponsive, which the caller pumps while it waits, and end it. They need default bodies that do nothing, so any implementation that doesn't care still compiles, and functional must be included.

WindowInteraction maps these onto the progress window's beginWait/endWait. While it is waiting, keepResponsive processes all events, because the modal window confines input to "Mégse". Otherwise it excludes user input. ProgressWindow needs reject overridden so that Escape and the close button act as cancel without closing early. ScriptedInteraction records Begin/End events and can press cancel on request. A startup test should drop the index, watch for a modal, cancellable, zero-maximum progress showing the "building index" label exactly once, and then check that the index exists, the window is hidden, and no message was shown.